Opening an icon today means loading the whole file into memory first, so a huge or padded .ico costs its full length before any image is picked. This holds even though only the directory and one image are ever used. I want icon decoding to read from a stream: the directory, then only the chosen image, read as it is decoded. A file of any length should then cost just the picture it yields. BMP and GIF readers are getting the same treatment.

Right now IcoCodec::Decode and Claim take a QByteArray holding the entire file. ChosenImage slices out the bytes of the best-matching image, and DecodeDib walks them with raw pointers through BmpCodec::ReadDib. The PNG reader hook also takes a QByteArray. So a caller has to read the whole file into memory first, and the whole file is what the decoder is given. BmpCodec is moving to ReadDib(TStream&, rows, bitmap, int64_t*) and DibClaim(TStream&, rows), so the icon side has to follow. I'll switch Decode and Claim to TStream&, taken from the stream's position. ChosenImage will return a TStreamWindow over the chosen entry, so each image is decoded as a stream of its own. In DecodeDib I read the 12-byte head for the height, rewind, and read mask rows one at a time with SetPosition as they are applied. I skip the mask entirely when the alpha channel is in use.

The PNG reader becomes a function on TStream&, reading from the stream's start. I'm adding PngClaim so the PNG reader can bound its reading to a claim built from the directory entry's width, height, bits and data size. Claim only needs the headers, and it may leave the stream anywhere. Callers will need updating to pass streams. Tests should pin down several things: an image whose data runs past the file end is rejected as "Icon image is not valid"; a truncated mask falls back to opaque; an alpha-bearing 32-bit image ignores its mask; and a file padded with trailing junk decodes the same image.